Several operator test files each define their own helpers for setting a parameter by name, such as setInt and setFloat, and these copies differ slightly. I want one shared set of by-name setters that every test uses, so that fixes and additions land in a single place and the tests stay consistent.

Right now this test file has its own template index<Op> that walks Op::kParams until it finds a null name. If the name is missing, it calls ADD_FAILURE and returns 0. On top of that sit setInt and setFloat, which fetch the IntOperator or FloatOperator param and call setValue. The mesh, text, bitmap and spline tests repeat the same idea with small differences. Some go through paramIndex, some use EXPECT_GE, and they name the Vec2 setter differently. I'm moving all of these into support/param_setters.h under pelmar::testing. Here I drop the local copies, include that header, and pull in testing::setFloat and testing::setInt with using-declarations, so the call sites stay as they are.

The shared header should keep today's behaviour of recording a test failure on an unknown name and not crashing, but I still need to check exactly what it does there. I also need to check that nothing else in this file used the local index. The existing tests that set these params cover the change: they have to keep passing.